The Kestrel view classes that get registered at startup leave out the whole buildable table family: the buildable table view controller, its sections, cells and section index, the table view itself, the multi-value, switch and text-field cells, the plain switch cell, and the loading table view controller. Because they are not registered, code that looks these classes up by name, or builds them through the runtime, cannot find them. Screens built from buildable tables fail as a result. All of these classes should be registered next to the other Kestrel views.

Right now registerKestrelViewClasses hands registerClasses a fixed template list. That list covers the alert types, the enhanced controllers, window and controls, and the misc views up to KSegmentedControlButton, and then it calls KEnhancedUITextField::registerMethods. Nothing under Kestrel/View/Table/Buildable is in the list. Any lookup by class name for a buildable table controller, section or cell therefore fails. The probable cause is that the table family was written after this list and nobody added it.

The fix is to include each Buildable header and append the ten classes to the same registerClasses call. That keeps one call site, in the order already used. A second call or a per-class registration scattered through the table code would also work, but a single list is simpler to check. Registration order inside the list probably does not matter, but a subclass may need its base registered first. KBuildableTableView and the buildable cells are probably built on UITableView and UITableViewCell. UITableViewCell, UITableViewController and UISwitch are being added to the UIKit registration at the same time. I still need to check that registerUIKitClasses runs before this function.

A test should create or look up each of the ten classes by name after registration and check that all of them resolve. It should also build a small buildable table with a switch cell, so the cells really come from the registered classes. The existing TableDelegateAndDataSourceAsOneObject test now needs a real data source before it selects a row. That suggests the table plumbing underneath is being exercised more strictly, and a test along these lines should run against it.